The ByteQueue source does not match the project's formatting conventions. It still has a single-line constructor body and a long exception message wrapped with misaligned continuation lines. The file should follow the same style applied across the codebase so that formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

This is a style-only pass that mirrors what is happening elsewhere in the project. There, single-statement loops and ifs get braces, and long concatenations are rewrapped to a wider line limit. In this file, the ByteQueue constructor puts its SetCapacity(64) call on the same line as the braces, so I give it a normal multi-line body. CheckRead builds its "Not enough data in queue" message across three lines. The continuation lines are indented past the opening parenthesis. I join the last two pieces into one line and align the remaining continuation with the first string literal inside the throw.

Nothing observable changes. The capacity stays 64. The message text, its spacing and the byte counts from Count() and n are identical. The condition n > Count() and the CheckCount call stay untouched. I am not tempted to restructure the message or add a helper, because the goal is purely to conform to the formatter. No new test is needed. Existing tests that check the read-overflow message text should keep passing unchanged.